Mixed-cargo container plans can't always be loaded from the door. The planner can produce a load where no order exists in which a crew, working from the door inward, can place every row while still reaching over what already stands. This happens most often when rows sit on top of other blocks, or when walls are turned end for end while the load is settled. The test suite currently tolerates this for mixed plans. It should not. Every container the mixed planner returns, whether built by the full search, as a one-type load, or after settling, should be loadable from the door.

Today `load_of` turns every placement of the best packing into blocks and orders them with the loading order. The search now keeps rows within the crew's reach of what they stand on, but that is a heuristic during packing. Nothing checks the final load against `loading_walls`. Three paths can still hand back a load with no followable order. The first is the main `load_container` result. The second is `one_type_load_of`, which only runs `check_placement`. The third is `settled`, where `settled_load` may flip walls end for end so that a row that was near the door ends up far from it.

For the main path I don't want to throw the plan away. Placements are in loading order, so a prefix of them is itself a plausible load. I'll give `load_of` an optional count of placements to use, defaulting to the maximum `size_t`, and clamp it with `std::min` against `placed().size()`. In `load_container` I'll rebuild the load from ever shorter prefixes until `loading_walls(load.blocks, rules).check.valid()` holds or the count reaches zero. Zero placements gives an empty load, which is trivially followable. This costs a rebuild per dropped placement, but it only happens when the search's reach bookkeeping has missed something, so that should be rare. Cutting back keeps whatever the crew can follow instead of falling to nothing. The later comparison of carton counts against the one-type alone load can then still pick the better of the two.

For `one_type_load_of` I'll just add the `loading_walls` check beside `check_placement` and return `std::nullopt` when it fails, which is the same way an invalid placement is rejected. In `settled` I'll treat a failing `loading_walls` on the moved blocks like a failing `check_placement` and keep the unsettled load. The settling code is also gaining a per-wall flag so it avoids turning walls that would break reach, but this guard still catches any combination that slips through. The prior load itself should already have passed the check on the main path.

The test in LoadingWalls should now demand `expect_followable` on every container of the mixed plans, with no fallback branch for orders that break the rule. It should also cover more seeds, alternating weighed and unweighed requests, so both the heavy-not-on-light path and the plain one are exercised.